The main window now delegates its file queue, status/log panel and run state to separate sub-objects. The damaged-file window test still reaches for members the window no longer exposes directly, such as LogLines, QueuedPaths and btnStart. It needs to follow the new layout so it builds and keeps checking that every damaged input either converts cleanly or logs a reason.

Right now DamagedWindowTest reads the log through Window->LogLines() in ReasonFor. It checks the queue size through Window->QueuedPaths and starts the run with Window->btnStart->click(). After the split, the log and the start button live on tStatus and the queue on tFiles. The bench harness already uses window->tStatus->LogLines(), window->tStatus->btnStart and window->tFiles->RowStatus, and run-level calls like SetProgressText and SetAppDir go through window->Run. So the test should just route through the same sub-objects rather than add forwarding accessors back onto Tfmain. Keeping shims would hide the new layout and leave two paths to the same state.

The test's logic stays as it is. ReasonFor still scans for "] Encoding" to find job boundaries. The assertion still compares the queued count against queued.size(). HandleDroppedFiles stays on the window itself. Whether Statuses() or other helpers in this fixture or RealToolsWindowTest touch old members still needs a look.